The step that scales the rectified image to the requested output size has no defined interpolation. The existing tests only check the size of what gets written, so switching to area averaging, or shifting samples by half a pixel, would go unnoticed even though the pixel values change. I want the output resize to be standard bilinear with pixel centres aligned and edges clamped to the first and last pixel. I also want a direct check on the values for a non-integer downscale, so rectified output stays predictable and comparable across builds.

Today the end-to-end sample tests run the tool and check only dimensions. For example, an absurd factor such as " 0.25x" is refused and the left image stays 160 by 120. Nothing looks at the pixel values produced when the warped image is scaled to the output size. The resize is probably a cv::resize call inside resize_to_output, and I still need to check which interpolation flag it passes and that the function can be reached from the test file. Without a value-level check, any interpolation mode passes.

I'll test resize_to_output directly rather than through the command line. A process-level test would need a reference image and would mix rectification error into the result. The reference values must be computed independently. Calling cv::resize in the test would just repeat whatever the implementation does. So for each output pixel I map the centre with (x + 0.5) * in / out - 0.5, clamp it to the range 0 to in - 1, take the floor as i0 and clamp i1 to in - 1. I then blend the four neighbours per channel. The sizes are 40 by 30 down to 13 by 11. Neither ratio is a whole number, so area averaging gives visibly different values from sampling the four nearest pixels. Filling the input from a seeded cv::RNG keeps the test repeatable while making neighbouring pixels differ enough to expose the wrong mode.

OpenCV's bilinear path works in fixed point, so exact equality is wrong. I allow a worst difference of at most 1.0 per channel. I record where the worst difference happens so a failure names the output pixel. The test does not rely on the clamping at either end: the first and last output samples fall inside the valid range, and a half-pixel offset bug shows up there anyway. std::clamp and std::min need <algorithm>, and the floating-point std::abs needs <cmath>. Both are new includes in this file.